Today, when a script assignment's left side has an index that is not a decimal number, such as "Variable[x]", "Variable[%Lvl%]", "Bool[]" or "Bool[12] ", the index is read as 0. The value then silently goes into slot 0 and the line is reported to the server. Such a line should instead store nothing and report nothing, and the script should end at that line. A bad index should no longer quietly overwrite slot 0.

The present index parsing reads "n" or "a..b" as decimal numbers and falls back to 0 when a part is no number. So "Variable[x]=8" writes 8 into Variable[0] and is reported as "Variable[x],8". The assign-forms test even pins this down with its "Variable[x]" case and a comment saying a non-numeric index reads as 0. That fallback is the root of the problem. A typo, an unexpanded "%Lvl%", an empty index, or a trailing space that leaves the index text as "12]" all turn into a real write to slot 0. I considered quietly skipping such a line, but ending the script at that line matches the wanted behaviour. The parser will throw an IndexConversionError, a runtime_error, when either bound is not a decimal number within 64 bits. An over-long "99999999999999999999" and a half range like "1.." or "x..3" fail the same way.

In this file I drop the "Variable[x]" case and trim the comment. Negative and out-of-array indices keep their current clamping and skipping. The script-server side still needs a look, to confirm that the error ends the script without leaving it busy or in dialogue. A test there should run each bad left side followed by a Message line. It should check that nothing is stored, nothing is opened, and only the later "Bool[0]=1" line is reported.